The launcher bar can be used only with the mouse. There is no way to summon it from the keyboard, move between its icons, or launch one without pointing. The bar also auto-hides as soon as the mouse leaves, even while someone is working it from the keyboard. Keyboard users need a configurable hotkey that brings the bar up, a visible focus on the current icon, and a bar that stays shown while keyboard navigation is in progress.

At the moment the event loop's dispatcher knows nothing about keys. It handles display scale, display changes and the other existing events, and everything else falls to default. RunPass then calls TooltipStep with only the hit-tested index. It calls AutoHideStep with no arguments, and that hides the bar whenever WindowMouseX of IconWindow is -1. So the bar vanishes under a keyboard user, and tooltips follow only the mouse. The platform layer can now queue EventHotkey, EventKey (with KeyShiftHeld in the type) and EventFocusLost. I route each to a handler in a new keyboard module rather than growing the dispatcher's switch. RunPass passes loopState.KeyboardFocus to TooltipStep and keyboardState.active to AutoHideStep. That keeps the keyboard state in one place, and the painting already reads KeyboardFocus for the focus frame.

Edge cases: focus lost to another program should probably end keyboard mode and let auto-hide resume. Focus moving to one of our own windows, such as the config window, should probably not. The soak tests call TooltipStep with -1 for no keyboard focus. A test should pin that a bar held by the keyboard stays shown with the mouse outside, and that a tooltip follows the focused item.